Several classes in the vesk namespace, including TSingleInstance, TSplash, TProgram, TDataLocationMenu, TDataFolderHooks and TMainWindowServices, still carry a leading "T" from an older naming habit. Newer code does not use that prefix, so the names read inconsistently. They should be renamed without the prefix, with no change to behaviour.

The single-instance class claims a lock file in the runtime folder and, if the claim fails, connects to the first copy's local socket to send the raise request. If the claim succeeds, it listens on that socket after removing any stale socket file. None of that needs to change. The only problem is the name TSingleInstance, which keeps a type prefix that the newer code does not use. So here I rename the constructor, Claim, Listen and AskFirstToRaise to belong to SingleInstance, and I leave the bodies exactly as they are.

The rename has to reach every user at once, or the build breaks. That means the class declaration in the header, main's local instance and its connect to RaiseRequested, and the three SingleInstanceTest cases with their QSignalSpy targets. I do the same for Splash, Program, DataLocationMenu, DataFolderHooks and MainWindowServices, including the forward declaration. TMainForm, TF_Path and TUserDlg stay as they are for now. No new test is needed. The existing single-instance tests already cover the raise request, the next start after the first copy ends, and a socket file left by a crashed copy. Those tests should still pass unchanged apart from the class name.